When a print job fails partway through, every kind of failure is treated alike. Running out of memory should tell the user with a "Memory error" message. A genuine program fault should not be hidden behind a box; it should reach the caller. In both cases the earlier PDF the job would have replaced must survive, and no stray files may be left in the folder.

Until now an abandoned operation was signalled by throwing a bare int. The print loop and other places probably catch broadly, so an abort, a bad_alloc and a logic error all end up on the same path. Aborts are moving to typed exceptions (COperationAborted, CTypeMismatch, thrown through ThrowAbort), and the split-tree and merge code are getting the same treatment. So printing should also sort failures into three kinds. An abort ends quietly. Memory exhaustion shows one "Memory error" box. Anything else is rethrown after the clean-up. I am not going to keep a catch-all and re-raise selected types from inside it, because that would still swallow faults I have not thought of. Catching only the known kinds lets everything else propagate naturally.

The test reuses the abandoned-job setup. The page view throws at page 2 of 3, first with std::bad_alloc, with the prompt primed to answer IDOK. The test expects exactly one message with the text "Memory error". Then it switches the raiser to std::logic_error and expects OnFilePrint to throw that type and show no messages. After both runs, kept.pdf must still hold "the earlier copy" and the folder must contain exactly one entry, so the temporary output is removed even when the exception escapes. PagesView probably needs a configurable raise hook for this test, which still needs a look.